The resampler's inner loops can run as vector code on one processor and as plain code on another. A batch must convert photos bit for bit identically on every machine. No test compares the two paths, so the processor we build on could drift from the others without anyone noticing. Add a check that the two paths give the same bits.

The reference tests in this file draw random pictures through Draw across a set of ReferenceCase shapes: many strips and groups, enlargement and others. Those tests only exercise whichever inner loops the current processor picks. The kernels header now says the fixed-point horizontal blend gives exact integer sums, and that BlendLines sums in k order with separate multiplies and adds on every processor. It also exposes UseKernels with KernelSet::Fastest and KernelSet::Plain so tests can switch paths. I will make this a new TEST_P on DrawReferenceTest instead of a separate suite, so the same parameter cases run and the odd shapes are covered for free.

Each case draws a seeded RandomPicture once under the default (fastest) kernels. It then switches to Plain, draws again and switches back. EXPECT_EQ on the pixel vectors demands exact equality, not a tolerance. Switching back before the check matters. The kernel choice is probably process-wide state, so a test that leaves Plain set would quietly weaken every later test. On a processor with no vector loops both draws probably take the same path and the test passes trivially. That is acceptable, since it is meant to catch drift where vector loops exist. The test needs the kernels header included.